After a board has been saved once, answering Yes to "Do you save your change?" when the view closes still opens a file dialog. It should write straight to the file the board was last saved to, so a view asks for a file name only at its first save.

Right now, in ClosingAsksOnlyAboutChangesNotSaved, the view in the second block needs two file answers: one for its explicit save and another when closing and Yes is answered. The close-time save does not reuse the file the board was already saved to; it asks for a name again. The fix is probably to have the view remember its work file after a successful save and use it for later saves, including the one at close. The dialog should appear only when no such file is known yet. I'd rather do that than keep prompting at close, because re-asking for a name the user already picked is the annoying part.

The test then needs one file answer, "closing.dpb", for that view's first save. Yes at close should write the restored board there, so Bytes("closing.dpb") still matches. The question text and MB_ICONQUESTION icon stay as they are. The test should also pin down that services.fileRequests holds exactly two requests, one per view at its first save. That keeps a stray dialog from coming back.